Two places work out which Java major version a runtime's javaw.exe or java.exe runs, and they disagree. The JAR version check reads the runtime home's `release` file, then the executable's "Full Version", then its fixed file version. The search for the newest installed runtime stops after "Full Version". So a runtime whose version shows only in its fixed file version counts as version 0 in that search, and a newer runtime can lose to an older one. Both should reach the same answer for the same executable, through one shared rule that sits with the other Java release reading.

Today the JAR version check file holds `StarterJavaVersion` and its helper `FixedFileJavaVersion`, along with the `VS_FIXEDFILEINFO` signature constant. `StarterJavaVersion` takes the executable's folder, trims trailing backslashes and goes one folder up to find the home. It reads the `release` file there. If that gives no major version, it reads the version resource's full version, and last the fixed file version's major and minor words. `FixedFileJavaVersion` formats those words as "major.minor" and passes them through `JavaMajorVersion`, so a 1.x runtime counts as x. The newest-runtime search has its own `RuntimeMajorVersion`, which does the same home lookup but has no fixed-file fallback. That missing step is the cause of the disagreement.

Adding the missing fallback to `RuntimeMajorVersion` would leave two copies of the rule to drift apart again. Instead I'll move the whole rule, helper and constant included, next to `ReadJavaRelease` and `JavaMajorVersion`, since it is really about a Java installation, not about the JAR check. I'll name it `JavaRuntimeVersion`. I'll derive the folder with `find_last_of` rather than `SplitPath`, so that file does not need the path helpers. When the executable has no backslash, npos plus one gives an empty folder, and the `rfind` guard then skips the `release` lookup. A bare "C:\javaw.exe" also has no folder above it, so it falls straight through to the version resource. The release module will need the J2SE detection header, probably for `VersionResource` and `FullVersion`.

Then I'll delete `StarterJavaVersion` from the check's header. The per-round cache in `RuntimeVersions::Of` will call the shared function, and `NewestJavaRuntime` will call it in place of `RuntimeMajorVersion`. Other callers of the old name still need a look. The existing test, covering the order release, then full version, then file version, and the 0 cases including "C:\javaw.exe", should keep passing against the new name. It now includes the release header.